The contrast style's outline renders wrongly under fractional or non-integer display scaling. Sometimes the border lines land between device pixels and smear across two of them, drift inward, or leave the outermost row or column of the rect unpainted. The rounded-corner dots can also end up misaligned with the edges. The outline should always cover exactly the outermost pixels of the given rect, with crisp corners, at every scale factor. This matters because high-contrast users depend on a sharp, clearly visible boundary.

TContrastStyle::Outline turns antialiasing off and sets a 1-wide Border pen. It then draws on integer geometry taken from rect.adjusted(0, 0, -1, -1). That is either one drawRect or four QLine edges, plus, when corner is 2, four QPoint dots inset by one. Integer coordinates sit on pixel boundaries, not pixel centres. At scale 1 the aliased rasterizer happens to round them onto the right pixels. Under a scaling transform, the -1 right/bottom convention and the boundary coordinates both scale badly, so the stroke can miss the outer pixel or spill past it.

My plan is to work in floating point, through the middle of the outer pixels. Left and top become rect.left()+0.5 and rect.top()+0.5. Right and bottom become rect.left()+width-0.5 and rect.top()+height-0.5. I use width and height directly because QRect::right() is already off by one. The edges become QLineF, the corner dots QPointF, and the plain case a QRectF spanned by those points. I keep the aliased pen rather than turning on antialiasing, because the whole point is a crisp single-pixel line. The corner offsets stay in whole units from these centres.

Edge cases: the old fallback compared r.width(), which is rect.width()-1, against 2*corner. The same threshold written against rect is 2*corner+1. I am making it stricter, 2*corner+2, so small rects fall back to a plain rectangle instead of producing edge lines whose ends cross or dots that overlap the edges. A zero radius still takes the drawRect path. A test should render the outline into images at scale 1 and at a fractional scale. It should check that exactly the outer pixel ring is painted, apart from the cut corners, and that the corner dots sit diagonally inside.